Brightness threshold detection repeats its full search on every frame of a video: a coarse pass over sixteen thresholds, then a fine pass. Neighbouring frames almost always give nearly the same threshold, so most of that counting is wasted per-frame work. The threshold routine should be able to start from the result of the previous frame, count far fewer thresholds when the answer is close to it, and carry its result forward to the next frame. The threshold must always equal what the full search gives, and one-off callers with no earlier frame must behave as they do today.

Today `brightness_threshold` computes brightness chunk by chunk into `mask`. While each chunk is still in cache it feeds an `AtMostCounter` with the sixteen thresholds 7, 15, ..., 127. The budget is a fifth of the pixels. `first_reaching` on those counts picks a band of eight values. If no band reaches the budget it returns 127. Otherwise a second pass, `count_at_most` over the eight thresholds of that band, gives k0, and the result is `answer_from(k0)`. The work is the same on every call: two passes over the pixels, the first against all sixteen thresholds.

The cost I want to cut is the number of thresholds counted, because frames in a stream have nearly the same brightness. The header now lets a counter use only the first one to four groups of four thresholds. It also offers `window_first` and `k0_in_window` for a four-threshold window around a guess. The noise rule is moving to the same scheme, so the brightness rule should share those helpers and not grow its own. I add an `int& guess` parameter. A negative guess means there is no previous frame. Otherwise the first, cached round counts only the four thresholds from `window_first(guess, 127)`, with a single group. I keep the window at four because the counting kernel works four thresholds at a time in registers, so one group is the cheapest unit it has.

The answer has to match the full search exactly. When `k0_in_window` returns -1, k0 lies outside the window, so I run the coarse round over `mask`, which still holds the brightness values at that point, and then the fine round as before. That costs an extra pass, but only when brightness changes a lot. I move the coarse-plus-fine logic into a small helper so the windowed fallback and the no-guess path share it. The fine round has only eight distinct thresholds, so it can ask for two groups and skip the repeated ones.

The overflow case needs care. The old code returned 127 directly. I want k0 itself written back to `guess`, so the overflow k0 becomes 128, one past the last counted threshold. `answer_from(128)` is 127, so callers see the same value. `k0_in_window` likewise reports last + 1 when even 127 stays under budget, so a guess of 128 stays usable on the next frame. `window_first` has to keep the window inside 0..127 for guesses near either end. I need to check that it does.

`mark_bright` has no earlier frame, so it passes a local -1 and keeps its behaviour. Any per-stream caller that wants the gain must keep the guess across frames. Those call sites probably need updating, and I still have to look at which ones exist. The counter constructor, `count_at_most` and every `count_blocks` implementation need the groups argument, and unused threshold counts must stay zero.

Tests should check that the windowed threshold equals the unwindowed one for many images and many guesses. The guesses should include exact hits, ones far off in each direction, 0, 127 and 128. The tests should also check that the guess written back equals the k0 the full search finds. At kernel level, each `count_blocks` should match the reference for every groups value from one to four, up to the full 255 pending blocks, on lanes that already hold counts.